The Gaussian blur is slow, and it is slowest in the vertical pass. That pass takes about three times as long as the horizontal pass, because for every output row it reads 2s+1 whole rows of doubles, which do not stay in the first-level cache. Both passes also split the image into fixed bands per thread, so on a loaded machine a thread that gets to run ends up waiting for one that does not. The blur should run faster and scale under load. Its output must stay byte for byte the same.

Today `blur` runs two `parallelRows` passes, each with fixed bands of at least `kMinPixelsPerBand / width` rows. The row pass extends each row with s copies of its edge pixels and stores bytes into `between`. The column pass keeps a ring of up to 2s+1 full rows of doubles, each `end + kBlockSamples` long. For every output row it rebuilds the tap pointers, sums the spans across the whole row with `sumSpans`, and stores the result with `storeRow`. The ring is therefore several full-width rows of doubles, around 1.9 MB at radius 8. Every output sample touches 2s+1 of those rows at the same column, so each row is streamed in again from outer cache for every output row. The fixed bands are a separate problem: when one core is descheduled, the other finishes its half and sits idle.

The main fix is to run the column pass down vertical strips of columns instead of across whole rows. I choose the strip width so that `slots` rows of the strip, as doubles, fill about 40 KB, rounded to whole `kBlockSamples` blocks and capped at the row's block count. The working set then stays in L1 for the whole top-to-bottom walk. I also align the ring to 64-byte lines so that vector reads never straddle two lines. The obvious alternatives are a smaller radius or a float ring. Neither removes the full-row reach, and both would change the results.

Within a strip, I replace the modulo-indexed slots with a window of pointers. `window[s - j]` holds row y − j, clamped to the image. Stepping down one row shifts the window by one with a `memmove`. If y + s is still inside the image, the new row is loaded into the slot that was loaded longest ago. Otherwise the shifted-in edge row simply stays. The window starts with rows −s through s, and rows past the top repeat row 0. When height < 2s+1, `slots` equals height, every row is loaded exactly once, and no live row is ever overwritten. Each output row then needs a strip-local store. `storeStrip` clamps the row's left and right spans into the strip, sums the inside parts, and lets `storeRow` write white for the rest. The right sum starts at a block boundary rounded down. That means reads can run up to `count` rounded up to a block. For the narrower last strip, this stays within the ring row, because its stride is a whole number of blocks, and `sums` is sized to `stripSamples`.

For load balance, both passes become task lists dealt out through `parallelTasks`, the way the JPEG strip encoder now does it. The row pass gets `clamp(height / 32, 1, 16)` tasks of contiguous rows, and each column strip is one task. Whether to use threads at all now depends on the total pixel count, at least twice `kMinPixelsPerBand`. A serial fallback runs the tasks in order. I still need to confirm that `parallelTasks` handles a single task and counts above the core count.

Each task allocates its own ring, sums and window. They are small, so I accept that, but it is worth watching. The includes need `<functional>` for the task body.

Tests should pin that the output is identical to a plain reference blur. They should cover widths whose 3·width is not a multiple of the strip or the block, images shorter than 2s+1, a single strip, and `skipInterior` with a border whose spans start or end inside a strip and across strip boundaries. They should also cover sizes on both sides of the parallel threshold.